Three places bring up a Lua runtime from a lua51.dll path: the script engine, the test support and the rivo_lua_run tool. Each one loads the library, binds the API and makes a state with the standard libraries in its own way. Their failure reporting is different too. The engine, for one, only says "Lua could not make a state". Loading and state creation should behave the same everywhere, and every failure should explain what went wrong.

Right now ScriptBindRuntime calls LoadLibraryW, then BindLuaApi with a NULL out-parameter for the missing name, and frees the library if binding fails. It remembers success by keeping the HMODULE in luaLibrary. ScriptLoad calls luaL_newstate and luaL_openlibs itself. The test helpers and the command-line tool repeat the same sequence, each with its own messages. The engine never sees which export was missing or why the load failed. I am moving loading and state creation into a shared Windows helper in lua_state_windows.h. LoadLuaRuntime, NewLuaState and OpenLuaState all fill a LuaStateError with readable text, so every caller reports failures in the same terms.

The engine no longer keeps the library handle. Nothing here frees it after a successful bind, so a bool luaBound is enough for ScriptRuntimeBound. ScriptLoad will pass error.text to SetError in place of the fixed string. I keep both LuaStateError instances static so that large buffers stay off the stack. The tool receives an ANSI command line, so it widens the path with MultiByteToWideChar(CP_ACP), which matches what LoadLibraryA would do. Tests should check that a path that is not a runtime, and a runtime missing an export, both give a non-empty error.text. They should also check that NewState reports through EXPECT_NE rather than quietly returning NULL.